The X11 capture benchmark should measure a capture the way a user meets it: a key pressed a moment after the program starts, with the screen source's preparation already finished. Today preparation probably runs in the background, so the first timed capture may pay for it or race with it, and the numbers mix both. The benchmarks also each keep their own copies of the timing, median and folder-clearing code and of the JPEG-to-file settings. They should share one definition so they stay in step.

Today, when prepare is set, the bench calls screen.prepare() on the X11ScreenSource and then goes straight into the timed captures. If prepare() only starts the work, which a separate waitPrepared() call suggests, the first capture can arrive while the shared-memory segment is still being set up. Then the loop measures setup as well as capture, and the result is not the case the bench means to show. I will call waitPrepared() right after prepare() so timing starts only once preparation is done, matching a key pressed a short while after launch. The --no-prepare path stays as it is: it still leaves the segment to the first capture, which is the contrast that flag exists to show.

This file defines msSince, median and clearFolder locally, and it builds CaptureSettings by hand with sclip, SaveToFile and Jpeg. The region bench and the Wayland bench repeat the same settings and nearly the same helpers, so I am moving them into a shared bench_helpers.h under kel::bench. That gives jpegFileSettings(), and this file brings the functions in with using-declarations so its call sites stay the same. The local median returns 0 for an empty vector and the region bench's copy does not. I still need to check that the shared median keeps the empty guard, because this file can call it on an empty sample set. The header also has to provide msBetween for the region bench. Once the local sort goes, the algorithm include is no longer needed here.

To test it, run the bench with and without --no-prepare. With prepare, the first timed capture should no longer carry a setup cost, and the printed medians should keep their format.